When the window fails to open, the library just returns false and says nothing about why: no Core, no display, no suitable GL context, or a window already open. Users need a diagnostic naming the actual cause, and tests must be able to simulate each of these failures.

Today the glfw2 adapter's glfwOpenWindow returns 0 for every failure. That covers not being initialized, a window already open, and glfwCreateWindow returning null, so the layer above cannot tell them apart. The test fake has the same problem: its Script only has openResult and windowOpen. The adapter's header is getting a query that reports why the latest open failed, plus an accessor for the underlying GLFW 3 window. The fake has to answer both from the script, so Fakes.h needs to include glfw2.h and the Script needs a few more fields.

I'm adding a scripted openFailure, defaulting to NoContext, that a test sets to pick the reason for a failing open. I'm also adding lastOpenFailure, which the fake's glfwOpenWindow updates: AlreadyOpen while a window is open, NoFailure on success, otherwise the scripted reason. It starts at NoFailure. Finally there's an arbitrary non-null glfw3Window pointer, returned only while windowOpen is true. Keeping the latest reason separate from the scripted one mirrors the real adapter, whose reason lives in the State that init resets. The diagnostics tests should pin down each reason mapping to its own diagnostic code and message.